Pausing the packet list and saving captured packets both need a consistent copy of the store, which the store cannot give today. Each copied packet must also keep the row number it would have had. Without this, a resumed list or a saved file can disagree with what observers were told.

Right now PacketStore::Add appends under packetsLock, records the generation in appendedIn, and then tells the observers. GetAt reads one element at a time, and Clear swaps out the sequence and bumps generation. So there is no way to take the whole held sequence in one step. Nothing records how many packets have arrived since the last Clear, either, which means once eviction begins past the limit, the oldest held packet's number cannot be worked out. I'll add an `appended` counter under packetsLock. Add increments it and Clear resets it to zero. The oldest packet's number is then appended minus size plus one, which comes to 1 for an empty store.

For the snapshot I take addLock first, so no Add is in progress and every observer has already heard about each held packet. Then I run the optional `first` callback, so the caller can bring a mirror up to date. After that I take packetsLock and copy. Copying at the moment of the lock, rather than going through GetAt, keeps the rows matching. The test should cover zero adds, a few, exactly the limit, and three over it: 1003 adds must start at 4 and hold 1000 packets. It should also check that `first` sees every observer event.